A job worker that is paused past its lease can still write into a run that is no longer its own. Today a run's progress is written by job number alone, and its end is recorded whenever the job is RUNNING under the worker's name. If the job went back to the queue and was claimed again under the same worker name, as happens when a daemon stalls and then resumes, the stale run's progress and result land on the newer run. Each run's writes should be refused once the job is no longer held by that very claim.

Today RunJob asks ClaimHolds(jobNo, id_) before starting the library. The progress callback then calls SetJobProgress with only the job number, so it writes whatever the job's state is. The end goes through FinishJob(jobNo, id_, ...), which only checks that the job is RUNNING under the worker's name. A worker name is not unique over time. A daemon paused past its lease has its job released, and then the same daemon, resumed, may claim it again under the same name. The old run's progress and end would then overwrite the new run's row, and FinishJob's name check cannot tell the two claims apart.

The job's ATTEMPTS count already changes on each claim, so I will identify a run by job number, worker and attempt, held together in a TRunClaim. RunJob builds the claim once from job.jobNo, id_ and job.attempts. The start check becomes StartRun, progress becomes SetRunProgress and the end becomes FinishRun. Each write is fenced on all three fields plus STATUS = 'RUNNING'. I will carry the claim in TProgressTarget instead of just the job number, because the callback only gets that context pointer.

StartRun also covers one edge case. If the worker's own lease ran out before its library began and no one took the job over, StartRun hands the job back to QUEUED rather than leaving it RUNNING under a worker that will skip it. The retry loop around the end write stays the same, now calling FinishRun. A failed progress write is still swallowed, so a busy file never costs the run. The store test should pin down several things:
- an older claim's StartRun, progress and finish are refused after a re-claim by the same worker name, and the later claim's writes are kept;
- an end is written only once;
- an expired-lease claim returns to the queue with CountDue showing it.